When a band's colour conversion fails partway through a page (for instance because the colour module refuses a transform handle that has been released), the page already started in the output stream is never ended. The job file then holds a page with no end marker. Such a page should be ended as abandoned, so the file stays well-formed and decodable even though that page is lost.

Today OutputBand writes the job header when due and the page start with the page's first band, then converts the band. Depending on the mode, that conversion is ConvertBand2Bit or ConvertBand1Bit, or the N-up sheet path, followed by FinishPagePlanes. If any of these fails, OutputBand just returns FALSE. The page start is already in the stream, and nothing closes it. The abort path already has WriteAbortPageEnd, which writes the 0x7F abandoned end. So the simplest fix is to call it whenever result is false at the end of OutputBand, instead of patching each conversion routine separately. WriteAbortPageEnd probably already writes nothing when the output itself has failed or no page is open, but I need to check that. Otherwise a WritePrinter failure would trigger a further write attempt. I'll also update the header comment on OutputBand.

The test prints one good page, then frees the first transform in the colour module so the next page's conversion fails. That page's PrintPage should return false, and EndJob with ED_ABORTDOC should succeed. The decoded stream should show exactly two pages, ending 0xFF and 0x7F, with a clean decode status. If python3 is missing, the test is skipped.